Cover windows and the tracker mix standard-library ownership with Qt parent ownership, and they pass callbacks guarded by hand-made liveness tokens. A tracker destroyed without being stopped leaves its global click monitor behind, and a later click can call into a tracker that no longer exists. Lifetimes should follow Qt ownership consistently, so that teardown in any order is clean.

CoverView holds its MemoEditor in a unique_ptr, yet setEditing builds it with the view as its Qt parent. That gives the editor two owners. It works today only because the member is destroyed before the QWidget base deletes its children. That is fragile: anything that deletes the child through Qt first would leave the unique_ptr to delete it a second time. Since the editor lives exactly as long as the view, I will let the parent own it and keep a plain pointer that setEditing fills on the first edit. A QPointer, as titlePrompt_ uses, would also work, but it adds nothing here. The editor() accessor keeps returning the same pointer.

This matches the wider cleanup. The tracker's timer becomes a Qt child of the tracker. The onReveal and onFileDrag callbacks, with their weak alive_ token, become signals connected with the tracker as the context object, so Qt drops the connections when the tracker goes. The view hands clicks, drags and edit toggles to the CoverWindow instead of changing its fields directly. The tracker also needs to remove its click monitors when it is destroyed. Tests should connect to the signals, and one should check that resetting a tracker that was started but never stopped empties the monitors, so that a later mouse-down reaches nothing.